A vehicle sent off the map can get stuck for good. When other traffic sits by its exit, for example cars passing in the exit lane, a ground vehicle stops at the map's edge on the exit's side and never gets across the exit line, so it never leaves. Helicopters are already let go from that edge. Every vehicle should leave the same way once it reaches that edge.

Right now RunFahrzeugBefehl42 first works out atEdge from the exit line for exit.side. It then counts a vehicle as having left when it is within reach of the map's own edge on that side, but only for a kTypF203 flying in kLayerHelicopter. The comment gives the reason: the free path search keeps detours on the map. That reason holds for any vehicle. A fire engine that steers round cars queued in the exit lane also ends up held at the map border, short of the exit line, and waits there forever. I will drop the type and storey condition so the per-side check covers every vehicle. Adding more vehicle types to the check would miss cases, and changing the path search to allow detours off the map would be a much larger change.

The exit line is still honoured, because the edge test is OR'ed onto atEdge. Only points deep inside the map stop counting as off. The crew test's "1 px in" cases for ground vehicles now fall inside the edge band. They need to move to 1 px past reach, and the fire engine at x 50 should now leave. The fire boat cases don't change, since they depend on which exit gets picked. A mission test should cover a vehicle sent home through queued traffic and check that it leaves the map.